The offscreen screenshot tools for the shell, health, power and settings pages each carry their own copy of the same boilerplate. Each one sets the application identity, parses arguments and creates the output folder, builds a dark-backed view from inline QML, waits for the window to be exposed, then grabs and saves the PNG. Some also plug in and connect a simulated power bank. These copies have already drifted, for example in which arguments each tool accepts. I want the tools to share one implementation of this common work, so a fix or tweak lands everywhere at once. Screenshot output and exit codes should stay as they are.

Today `render_shell` builds each shot by hand inside the `Renderer` loop. It creates a `QQuickView`, sets the 0x1E1E1E background and `SizeRootObjectToView`, and compiles the inline QML through a `QQmlComponent` under a `qrc:/render/<name>.qml` URL. It then calls `setContent`, resizes, shows and waits with `QTest::qWaitForWindowExposed`. After settling the animation clock it grabs the window, saves `<name>.png` into the folder and logs the path. `main` sets the organisation and application names, insists on exactly one argument (the output folder), and creates that folder. The health, power and settings tools repeat nearly the same code. They differ only in QML, file naming, an optional WIDTH HEIGHT pair, and plugging a simulated bank and calling `HidBridge::openSupportedPowerBank`.

The plan is a small shared helper header, `RenderTool.h`, in the testing namespace. It provides `renderOptions(toolName)`, which returns an optional holding `folder` and `size`. It provides `showQml(view, qml, size, name)`, which returns the created root object or null, and `saveView(view, folder, fileName)`, which reports success. `connectSimulatedBank(device)` covers the three tools that need a bank. I would rather use free functions than a base renderer class. The tools differ a lot in how they loop and settle: the shell uses a `Renderer` with `prepare` callbacks, while the pages call their own `settle(page, …)`. A class would force one shape onto all of them. With these in place the shell drops its Qt QML, QDir and QTest includes and switches to `using namespace quorvantine::testing`. It still names `HidServiceApi` through a using-declaration even though its direct include goes away, so the helper header probably needs to bring that declaration in. I need to check that.

Edge cases: the shell keeps passing its own `size` to `showQml` rather than `options->size`. If the shared parser now accepts WIDTH HEIGHT, the shell would silently ignore them. I should decide whether to keep that behaviour and check the shell's usage comment. Exit codes must keep their meaning: 2 for bad arguments, 1 for screen or bank setup failure. `renderOptions` has to print a tool-specific usage line and probably keep setting the organisation and application names before any settings are read. `showQml` must report component errors with the shot name and return null when the window is not exposed. The callers then decide whether to abort or continue, as each does now.

A check should run each tool into a temporary folder and confirm it writes the same set of file names as before, such as `health_<shot>.png` and the shell's `<name>.png`. It should confirm a wrong argument count gives exit code 2, and that a failed save in the health page tool makes the overall result false without stopping the other shots.